When the helper window pads a whole folder, every picture lands flat in the output folder, however deep it sat. Pictures in subfolders lose their place, and two files with the same name in different subfolders would collide. The output should keep the source folder's tree below the output folder. That includes a subfolder that happens to carry the output folder's own name.

The failure report is also always named with the Chinese "错误报告" prefix, even when the tool window asked for another language. Its file name should start with a word in the chosen language, like the report's text.

Today the window test checks the output folder with `filesIn`, which lists only the top level through `QDir::entryList`. It expects the flat names a.png, b.png, c.png and d.png. So the test accepts the helper flattening the input tree and would not notice it. Once the helper keeps the tree, a top-level listing shows only a.png and the subfolder names as directories, filtered out by `QDir::Files`. The comparison would fail, or would pass while missing most of the output.

I want a listing that walks the whole output folder and reports every file as a path relative to it. Then one comparison pins both which files exist and where they sit. I'll add `treeIn`. It uses `QDirIterator` with `Subdirectories` and `QDir::Files | QDir::Hidden`, maps each hit through `relativeFilePath`, and sorts the result. Sorting matters because the iterator's order is not guaranteed. I keep `filesIn` for the report test, whose output folder holds just the report file. The expected list becomes a.png, sub/b.png, sub/deeper/c.png and 像素补齐_输出/d.png. These paths come out with forward slashes from `QDir`, so the literals match on every platform.

The d.png case is the edge I care most about. A source subfolder named 像素补齐_输出 is probably the same name the helper gives its output folder. A naive guard that skips anything under a folder with that name would silently drop the picture. The test should prove it is padded and kept at that relative path. I also check sizes at the nested paths: sub/b.png at 32×16 with its corner pixel black, sub/deeper/c.png at 4×4, the d.png at 8×8. The source a.png must stay 7×5, untouched. The `QTRY_COMPARE_WITH_TIMEOUT` on the tree still relies on outputs appearing by atomic rename. That now has to hold inside subfolders as well, and the helper will need to create those folders before renaming into them. After the run I compare the tree again while the window stays open, to confirm nothing extra turns up late.

For the report, the test currently demands the 错误报告 prefix for every language row. Each row in `reportInLanguage_data` already carries a language code at index 1. I'll map that code to the expected first word: 錯誤報告 for zh_TW, 失敗レポート for ja_JP, 오류보고서 for ko_KR, failure-report for en_US, and 错误报告 as the fallback for Chinese. I'll build the pattern with `arg`. None of these prefixes contain regex metacharacters, so no escaping is needed, though that is worth keeping in mind if a word ever changes. The timestamp part stays `\d{8}_\d{6}\.txt`. The comment above the test also needs fixing: the name is no longer fixed, only the line format is.

On the helper side, the report name has to come from the same text table as the report lines. Probably it should not be a separate hard-coded string, so the name and the words cannot drift apart. The tree-preserving output needs the helper to know each picture's base folder. The helper's argument parsing probably has to learn that, and I still need to check how the window passes it.

The headless tests share the language question. With no `--language` switch, a headless run now follows the environment. That fixture will have to pin `LANG` to Chinese and clear `LC_ALL` and `LC_MESSAGES` so its existing expectations still read in Chinese.